Board drawing pulls its canvas scale and its stone and counter pictures from program-wide globals, so tests and benchmarks must set up hidden shared state before they can draw. The board should draw with whatever scale and pictures the caller supplies, keeping tests self-contained.

Right now `DrawBoardStones(board, now, gameOver)` reads `ui.scale` and `img.imgStones` from globals, and the counter drawing reads `img.imgCounterFont` the same way. This test file calls it with just the board, the clock and the game-over flag. It also keeps its own `NewStone` helper in an anonymous namespace, which wraps `PutStone` to place an appearing stone at a start position with small scale and zero alpha. Once the draw functions take a small bundle of scale, stone strip and counter font, every caller has to build one. I prefer that narrow bundle to handing over the whole front end, because the board code then no longer needs the widgets header. Here I build it from the fixture's `ui.scale`, `stones` and `counterFont`, which the fixture probably provides.

`NewStone` leaves this file. It probably moves somewhere shared, such as the fixture, so that it can reach fixture state the way `PutStone` likely now does. I still need to confirm where it ends up. The benchmark also has to build the bundle from its own images. The test that checks the drawing state after the board should still pin down that blend, alpha and draw scale are back to plain. That matters because the effect code now receives the scale as an argument instead of reading it from the global.